The MouseOver properties of the list (MouseOverColumn, MouseOverRow, MouseOverColumnHeader, MouseOverGroup, MouseOverGroupHeader) do not report what is under the mouse. Reading them should give the row and column of the cell, the column or group header, and the column's group under the cursor. Each should be -1 when nothing matches.

The property getter handles many ids but not 153, 154, 155, 231 and 232, so reading MouseOver* does not describe the cursor. The view code can already map a client point to a Cell through geometry and cellAt. It also finds border cursors from a point. I plan a hitAtCursor in the view that reads the cursor position and converts it to client coordinates. It returns a small struct with every field defaulting to -1. The getter can then pick one field by id. I prefer reading the live cursor over tracking the last WM_MOUSEMOVE, because the property means "now" and a cached point goes stale when the list scrolls.

Edge cases: with no hwnd, return all -1. A group header fills only groupHeader. A column header fills columnHeader and the group. A cell past the last column gives the row, with column -1 only if cellAt reports column -1 there; I should check that. The group comes from the matching Span in g.columns, and only for a row or a header. A test should set pixel widths and show headers, move the mouse, and check column, row and header at several points, including one outside the client. Because the test locates rows from LB_GETITEMHEIGHT(-1), that call should return the header height from the current geometry.